The simulator's frame trace only builds on POSIX systems. It takes the peer as a raw BSD socket address, formats it with inet_ntop and ntohs, and gets local time with localtime_r, so it cannot compile where those are missing, such as Windows. The rest of the networking code is moving to a platform-neutral socket layer, and the trace has to follow. Trace lines must look exactly as they do today: time of day with milliseconds, module, direction, transport, peer address and port, and the frame description. Lines from different modules must still never interleave.

Today `FrameTrace::Frame` and `FrameTrace::Sent` take a `sockaddr_in`. `Frame` turns it into text with `inet_ntop` and `ntohs`, and builds the whole line, timestamp included, before taking `mutex_`. Only the `fputs` and `fflush` run under the lock. `Clock` uses `localtime_r` into a local `std::tm`. That is thread-safe, but it is POSIX-only. The header also pulls in `<netinet/in.h>` just for the parameter type. The UDP and TCP services are switching to `Endpoint`, `SocketHandle` and friends from `sim/socket_util.h`, so the trace should accept an `Endpoint` and format it with `FormatEndpoint`. It should carry no system networking headers.

For the clock, the portable standard option is `std::localtime`. It returns a pointer to shared static storage, so it is not thread-safe. Rather than add a per-platform branch (`localtime_s` versus `localtime_r`), I'll call `Clock()` only while holding `mutex_`. I'll copy the result at once and leave a comment on `Clock` saying it must be called under that lock. Everything else (module, direction, transport, endpoint, `DescribeFrame`) still gets built before the lock, so the critical section grows only by the time formatting. A side effect is that timestamps now follow the order in which lines are written. Before, a thread could take its time, lose the race for the lock, and print after a later stamp. The lock only covers this trace. Any other code in the program that calls `std::localtime` still needs a look, because it would share the same static buffer. I also dereference the returned pointer without a null check.

The header swaps `<netinet/in.h>` for `sim/socket_util.h`, and the two signatures change. Callers in the UDP and TCP services already hold an `Endpoint`. The `Sent` loop that splits a send into frames stays as it is. A test should check that a traced line still reads as the time of day with milliseconds, then `module N <- udp a.b.c.d:port` followed by the description. That assumes `FormatEndpoint` produces the same dotted address and host-order port as before, which I need to confirm. The test should also check that `Sent` with two back-to-back frames yields two lines.